The program writes numbers in several places and does not always use the same form. The graph statistics keep their own fixed-point formatter using the system decimal separator, while other code decides the separator on its own. Numbers should come out one way everywhere, statistic panels included, so what the graph shows matches the recording and the files.

Today this header declares its own GraphStatistics::fixed, documented as fixed-point with the system's decimal separator and no digit grouping. Other places work out the separator independently too. One reads QLocale::system().decimalPoint() and falls back to '.' only when it is empty. Another keeps a local decimalSeparator that rejects non-ASCII or multi-character separators. Date and time text is also passed through as the locale writes it, so it may carry non-ASCII digits. A new shared NumberText header now provides decimalSeparator, asciiDigits and fixed. I should drop the local declaration and re-export NumberText::fixed with a using declaration. Existing callers of GraphStatistics::fixed keep compiling unchanged, which is simpler than renaming every call site.

The matching definition in the statistics source probably has to go, or it will clash with the using declaration. Its callers (valueAt, the MAX/MIN text) still need a look to confirm the output stays the same. A test should check that a statistic value and a recorded value produce identical text under a locale with a comma separator. It should also cover a locale with non-ASCII digits.